When an NF-e is loaded, the purchase order the supplier printed on each item (the xPed number and the nItemPed order item) is not used. The note should point to that order, but only when it is an open order of the same supplier and company. Then received quantities land on the right order line and not just the first line with that product code.

Right now carregaOuFalha runs pagamento, resolveEmitente and resolveItens, then hands m_nota to anexaReacoes. Nothing looks at the order reference on the items, and nItemPed is not even parsed. Prod carries xPed only, so I add nItemPed to it and read it in aplicaProd. After resolveItens I gather one (xPed, nItemPed) pair per det, in the same order as d.det, and pass them with the connection and the log to a new sugereOrdensDaNota in its own unit. It has to run after the emitter is resolved, because the supplier match depends on it. The order-update step also changes: it should prefer the order line named by Numero_da_OC and Item_da_OC, and fall back to the first line with the same code.

The tests should cover these cases. An open order of the same supplier and company gets suggested, with the order on both the row and the header. An order of another supplier, another company or a situation other than open does not. An item with no xPed tag leaves things alone. The log should say why.